A saved capture file keeps the test outcome but loses the explanation behind it. For example, it drops which record was out of sequence. When the file is reopened, the user sees only the bare outcome. The detail text should be saved with the capture and come back exactly when loaded.

In this file, ToCaptureData copies the port, the start time and the outcome of a CaptureLog into the portable CaptureData. LoadCaptureFile copies the same fields back into a CaptureLog. The CaptureLog already carries an outcomeDetail string, but nothing moves it across, so it drops out on save. The file format is getting an "outcome-detail" header line, read and written in the parser and writer. Here I only need to carry the text both ways: toStdString going out, and QString::fromStdString coming back. That matches how the port is handled, so the UTF-8 conversion stays the same for both fields.

The edge cases belong to the format layer. An empty detail is written as "%". Spaces are kept, but tabs, "%" and other control bytes are escaped. A stray "%" without two hex digits is rejected when read. Because the header gains a line, the line numbers expected in the bad-input tests that read past the outcome line each shift by one. The round-trip test should compare outcomeDetail with leading and trailing spaces, a tab and a literal "%".